A carved find can keep a size that its header states even when that size runs past the end of the source. Sizing a find is also unbounded: there is no work budget and no way to cancel. Finds should never extend beyond the source. A find whose size cannot be proven should run to the source's end. A long analyser walk should stay within a budget and stop when the scan is cancelled.

In TestSectors, once a find is inserted, the code calls DetermineSize only when find->size is 0. Any size that TestSector read from a header is trusted as is, even when it points past the device's end. A garbage RIFF or BMP size field therefore yields a find longer than the source. I'll move the sizing into a SizeFind helper. It computes the bytes available from find.start with BytesToEnd and keeps a nonzero stated size only when it fits. Otherwise it zeroes the size and starts the window's per-find budget with FindBudget(context.defaultCarvedSize). It then lets the analyser try, still counting a throw in sizeFailures. If the analyser finds nothing but the header had stated a size, the find runs to the source's end. The result is always clamped to the available bytes.

Analysers now get a second chance at sizes they stated, so RIFF and BMP need DetermineSize overrides and a way to check whether a stated size is plausible. After each find, TestSectors checks context.window.Cancelled() and breaks out of the loop, so a cancel ends the chunk. Tests should cover four cases:
- An oversized stated size is clamped to the source's end.
- A stated size that fits is left untouched.
- An analyser that throws still increments sizeFailures.
- Cancelling during a find stops the remaining sectors from being tested.